Starting a transaction on the server costs one round trip for each opening statement, which makes a begin with several statements slow over a network. The statements should be sent together in one trip. If any of them fails, the begin should fail cleanly, with the error kept and nothing left half open. Separately, the schema version the program remembers for a database should not outlive closing it.

Today beginWith runs its statements one by one in a loop, each as its own execStatement, so on a server every extra statement is another round trip. When isServer() is true and there is more than one statement, I can join them with "; " and run them as one statement. Then I walk the results with nextResult, from the second onward. If execStatement on the joined text fails, I return false before marking the transaction begun. If a later result is missing or carries an error, the transaction is already open, so I call noteFailure and then rollbackKeepingError so the error survives. The single-statement and local cases stay on the existing loop, because joining buys nothing there.

close() also has to reset m_schemaVersion to -1. That matches the documented meaning of the new field: -1 when not open. Tests should cover a batch whose middle statement fails: it returns false, leaves no transaction open and keeps the error. A successful batch should leave the transaction open.